The UDP reply path in the listener always truncates a reply to the client's size limit before packing it, even though nearly every reply already fits. That costs work on every query. Replies that fit should be packed just once and sent as packed. The fake-IP query-path benchmark should measure both the old order and the new one.

Today the benchmark loop, like the listener, calls Truncate(1232) on every served message, sets compress, and then packs it. Truncate has to inspect and possibly shrink the message, yet most replies are already under the limit, so on the hot path that work is wasted. In the server handler I am moving `compress = true` ahead of the UDP branch. Then I pack once into a reserved buffer. If Pack succeeds and the wire size is at most min(size, 0xFFFF), I send those bytes through WritePacked and skip WriteMsg entirely. Only a pack error or an oversized reply falls back to Truncate(size) and WriteMsg. I still need to check that WritePacked exists on ResponseWriter with this meaning.

In the benchmark I parameterize BM_FakeIPQueryPath with a pack_once argument rather than replacing the old loop, so both orders run side by side. With 0, it truncates and then packs, as before. With 1, it packs first, and only on a Pack error or a size over 1232 does it truncate, clear `out` and pack again. The `out.clear()` before the second pack matters, or the retry would append to stale bytes. A test should pin down that an oversized reply still goes out truncated, with TC set, within the limit.